The contact book has no way to take back a change to the list. If someone deletes the wrong contact, overwrites a contact's details, or imports a batch by mistake, the only recovery is to retype the data or reopen the book and lose all other unsaved work. The book needs multi-level undo and redo covering adding, updating, deleting and importing contacts. When a change is undone or redone, the affected contact should be selected and shown in the form. The menu should name the change it will act on, such as Delete "Lee, Ann".

Right now add, update, remove and insertImported on BookSession change the store and record nothing. add flattens line ends and puts the form at the top. update overwrites the marked row with setRecord. remove drops the marked row with removeRowAt. insertImported flattens each contact, reverses the vector and calls insertAllAtTop. Once any of these runs, the previous state is gone, so undo is impossible without a record of each change.

I'll add an UndoSteps member, m_undo, to the session. Each edit records an UndoStep with its kind, a display name built from listNameOf (or, for imports, from the number of contacts), the row, the record before, the record after, and, for imports, the list of contacts. I am choosing per-operation steps over snapshotting the whole store. A snapshot would be simple, but it costs a copy of the book per edit, and the menu still needs a named change. For update and remove, I must read m_store.record(row) before mutating, because that is the only moment the old value exists. For import, I capture the contacts after flattening but before the reverse, so the step holds them in their final top-to-bottom order. Each step is recorded after the store change succeeds.

undo and redo hand the store to m_undo and get back an UndoneChange. A shared showUndone marks and shows the row only if the change happened and m_store.hasRow(change.row) is true. That covers undoing an add, where the row no longer exists. The header gains undo, redo, undoName and redoName. How UndoSteps itself replays each kind, and whether a new edit clears the redo history, still needs checking in its implementation. Tests should cover:
- undoing and redoing each kind restores the exact records and order;
- undoing a delete restores the contact at its original row and marks it;
- an import of several contacts undoes as one step;
- the names read as intended, including "1 contact" versus "N contacts".